A letter's stored body holds only its styled text and the pictures and files placed in it. There is nowhere to keep the letter's personal attachment rules, the per-recipient file patterns such as "invoices/{MEMBERNO}.pdf". So the rules cannot travel with the letter, and anything that builds the letter from its body never sees them. The body should carry those rules, one per line and in order. They must be readable back, replaceable without disturbing the rest of the body, and leave a letter without rules with exactly the bytes it had before.

Today LetterBodyCodec::write serializes a multipart/related: an HTML root part followed by one part per embedded picture or file, with a boundary derived from the content so the same text yields the same bytes. LetterBodyCodec::read parses the body with GMime, checks that the first header is the format header with a version from 1 up to formatVersion, checks that the object is a multipart with at least one part, checks that part zero is text/html, and then rebuilds the document. Nothing in that format can hold the personal attachment rules, so they have no home in the body.

I want to keep the rules inside the same multipart rather than in a separate field or a new format version. I'll add a text part of its own content type with the rules joined by newlines. I give it quoted-printable encoding so that no rule line can ever look like the boundary. I give it no Content-ID, so nothing that resolves images by the ids in the HTML will pick it up. Because quoted-printable never produces "=_", the boundary hash can ignore the part. When there are no rules I add nothing, so existing bodies stay byte-identical. That fits the promise that the same text gives the same bytes, and that a rule-less body is the text alone.

Not every string can be stored as a line. Empty or whitespace-only patterns, and any with '\n', '\r' or a NUL, get dropped before writing. When reading, I split on '\n', chop a trailing '\r', and skip blank lines and lines with a NUL. I only look at parts from index 1 onward that are GMime parts of the right type. I don't bump formatVersion. Older readers should just see an extra part with no Content-ID that the HTML never names, though I should confirm how read treats unknown trailing parts.

The header, version and root checks in read are needed again by a cheap pattern reader and by a function that replaces the rules in place. So I'll lift them into one parseBody helper that returns the multipart or null, plus an optional error. read keeps its messages exactly and gains an optional QStringList out-parameter, cleared on entry and filled at the end. personalAttachmentPatterns(body) returns the rules, or an empty list for an unreadable body.

withPersonalAttachmentPatterns changes the rules in place. It returns the input unchanged if the body does not parse or the stored rules already equal the new ones. It also returns it unchanged when there were no rules and none are wanted. Otherwise it removes every rules part, appends a fresh one if any rules remain, and reserializes. GMime writes back the other parts as it parsed them. It may not manage that for odd input, such as a NUL in a header, so I reparse the output. I require the same rules and the same part count, and fall back to the original bytes if either check fails. That way a letter is never stored damaged.

Elsewhere, LetterBodyBuilder::build has to collect the patterns from read and pass them to compose. The header needs the new signatures with default arguments so existing callers still compile. The fuzzer should check a round trip on accepted bodies: set a rule, read it back, confirm the body still reads, clear it, and find no rules left. Unit tests should pin down several things. write(text) must equal write(text, {}). write(text, rules) must equal withPersonalAttachmentPatterns(write(text), rules). Rules with line breaks or NULs must be left out. Order must be kept.